The image writers each carry their own copy of the same "make an in-memory copy of the bitmap in another pixel format" routine. Where a picture must be reduced to two colours, each writer also repeats the "try a two-colour reduction, otherwise fall back to a plain 1-bit conversion" step. The PCX writer should use one shared version of both steps, so every format converts pictures the same way. The files it writes must not change.

At the moment the PCX writer has a local `ConvertedCopy` that makes a fresh `TIEBitmap` in `ieMemory`, assigns the source and calls `ConvertToPixelFormat`. It uses this for the 24-bit path. For 1-bit output with a non-`ie1g` source, it calls `_ConvertTo1bitEx`, which also writes the two chosen colours into `palette_[0]` and `palette_[1]`. If that returns null, it resets the palette to black and white and falls back to `ConvertedCopy(bitmap_, ie1g)`. The TGA writer has the same helper and the same fallback, but it throws the colours away. The PXM writer spells the copy out inline. Those other writers are being moved to shared `IEConvertedCopy` and `IETwoColourCopy` helpers. I'm moving PCX onto them too, rather than keeping its private copy, so the fallback logic lives in one place.

The subtle part is the palette. PCX writes `palette_[0]` and `palette_[1]` into the file, so when the reduction fails the shared `IETwoColourCopy` must leave those colours as black and white. I still need to confirm it does that. If it doesn't, stale colours would end up in the header. The `ie1g` source and `ie24RGB` cases skip the copy, so they stay as they are. Once nothing here calls `_ConvertTo1bitEx`, the include of `iecolordepth.h` can go. I still need to check which header now declares the shared helpers. A test should cover three cases. First, a two-colour 24-bit picture saved as 1-bit PCX should carry those two colours in its palette. Second, a many-colour picture should fall back to a black/white palette. Third, 4-, 8- and 24-bit output from a 1-bit source should be byte-identical to before.